Several source and test files carry lines that don't follow the project's formatting style. Examples are over-long single-line statements and wrapped string arguments aligned oddly. Reformat them to the standard style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the MissionChecker test's FindsEachFault table, one Mission entry continues its flight-section literal under the middle of the line. The literal starts "[B0]\r\n Planes 1..." and is glued onto the wing argument's line, with the weapons continuation aligned deep in the row. Other files have the same kind of drift: one-line if and for statements past the column limit, and initializer tables padded with extra spaces. The cause is probably that these lines were hand-edited without running the formatter.

I want the formatter's output, not hand alignment. So the wing argument stays on the first line, and the B0 literal pair moves to its own argument lines, lined up with the other arguments. Adjacent string literals still join, so the mission text and the expected "The player's flight A0 is not in [WING]" message stay byte-identical. The existing tests should pass unchanged, and that is the check.